On the dashboard, the "Recent activity" section gets squeezed inside the scrolling page when it holds several activity cards. It only gets about the height of the error or placeholder view, so the cards are cropped or crushed together. The section should grow to fit all its rows, and still keep its current minimum height when there is no activity.

Right now `_recentView` gets a fixed minimum height of 160 in the constructor. `_recentList` returns either an `EmptyRecent` widget or a freshly built column of cards. The comment I'm adding sums up the cause: AsyncView shows its pages in a stack, and for a list of fixed-height rows those pages report no height-for-width. So inside the scrolling body the layout only reserves the fixed minimum, about the error page's height, and the card column is crushed. I could try to make the stacked pages report height-for-width. That touches AsyncView for every user, though. The simpler fix is local: whenever content is produced, raise the view's minimum height to the larger of 160 and the content's size hint.

To do that cleanly I pull the card-building code out into its own `_cardList` helper. `_recentList` then picks the empty or card widget, measures it, and sets the minimum. The helper needs a declaration in the header. I name 160 as a constant so the constructor and the clamp share it. The empty case still sizes at no less than 160. A test should load a long activity list and check that the view's minimum height is at least the list's size hint. It should also check that an empty list keeps the view at 160.